The report works out the mean temperature difference from a window's end temperatures with its own private formula, separate from the one the sizing uses. The two can drift apart, and nothing checks that the report shows the same number the sizing computes. The report should give exactly the sizing's value. Ends that make no exchanger, or are not numbers, should leave the cell blank, and this behaviour should be tested.

Today `ReportWriter` has a private static `meanTemperatureDifference(a, b)`. It returns nullopt for non-finite ends and returns `a` when the ends are equal. Otherwise it takes the ratio of the larger end to the smaller, rejects a non-finite or non-positive ratio, and computes the logarithmic mean inline. The sizing has its own `meanTemperatureDifference(hotEnd, coldEnd)` in the correlations code, a second copy of the same physics that nothing ties to the first. The private method also has the same name as the library function, so pulling in "correlations.h" would make the names confusing.

I can't just call the sizing function from the report. It returns a plain double and has no guards, so a sign change would give NaN and a zero end would give zero rather than a blank cell. So I'm moving the guarded version next to the sizing formula as `meanTemperatureDifferenceOfEnds`, returning an optional. It orders the ends larger-first, keeps the same rejections, and delegates the arithmetic to `meanTemperatureDifference`, so the two cannot differ. `ReportWriter` then includes the header and calls the new function, and the private copy goes away. The tests should cover both argument orders, equal ends, a sign change, a zero end on either side, NaN, and infinity. They should also check that the result is bit-for-bit equal to the sizing value with the larger end first.